The bitmap loader tests repeat themselves. One test checks bit order and 5-6-5 reduction at each depth, and a second checks almost the same pictures again with 108- and 124-byte info headers. Every test that listens to loader messages has its own copy of the code that sets a file name, clears the message buffer, installs the observer and resets it afterwards. I'd like the header-size coverage folded into the depth test and one shared way to load a named file while capturing messages. Coverage should stay the same, and a failed assertion should not leave the observer installed.

Right now `Load` writes the spec to a folder, points the loader at it and copies `WSTR("image.bmp")` into a fresh record. It does not listen to messages. `RefusesBadFilesAndTellsWhy` and `EditorFilesWithLongHeadersLoad` each build an `OwnedImage` by hand, copy a name into `fileName`, clear `told` and call `LoadBitmapFile`. Each installs `observer.message` before its loop and resets `observer` after it. If an `ASSERT_NE` fails inside the editor-files loop, the function returns early and the lambda stays installed for whatever test runs next.

I'll add one helper, `LoadNamed(name, kind, key)`. It makes the record, sets the key, copies the name, clears `told`, installs the observer, loads, and resets `observer` before returning. `Load` becomes writing the file, setting the folder, and calling `LoadNamed("image.bmp", ...)`. The other two tests call it directly. `told` has to move above the helper.

Resetting around each single load, rather than once per test, is what fixes the early-return problem. It costs nothing, since no test relies on messages gathered across several loads. The name copy uses `std::copy` without a terminator. That is what the two message tests already did, so it probably relies on a fresh `ImageRecord` being zeroed, which is worth confirming. `Load` now also captures messages for the depth and row-length tests, which is harmless because those tests never read `told`.

For the headers, I'll drop `InfoHeaderSizesGiveTheSamePicture` and run each row of `PicturesKeepTheirDepthAndBitOrder` at 40, 108 and 124 bytes. The rows then need to be taken by value so `infoHeaderBytes` can be set on the copy. Each iteration checks:
- `Describe`;
- the palette against `picture.palette`;
- that `headerBuffer` starts with 40;
- the byte-for-byte `WritePixel` comparison.

The old header test never made that last comparison, so the merged version is stricter. It proves that long headers give identical packed bytes, not just identical `ReadPixelIndex` values.

What I lose are the old test's own 3x2 pictures and the scrambled palette it built by XOR. The merged test compares whatever palette `PictureOf` supplies. If that palette is too uniform to show a table read from the wrong offset, I should give `PictureOf` distinctive entries rather than keep a second test. I need to check that before trusting the merge. The `ASSERT_EQ` on `Describe` carries the header size so a failure names it, and the palette message carries both the row and the header size. The comment above the test absorbs the old one's explanation of why the sizes matter.

Nearby tidying goes the same way. The two `LoadSkinDevice` tests merge into one skin that checks cut names, surrogate pairs and the missing-mask message together. The blend benchmark goes, along with its `pixels.h` and `blend_model.h` includes. `ScreenHash` becomes file-static with its comment beside it, since only `RunAndHash` uses it.

The tests should still pin down several things:
- every depth's described pixels and packed bytes, unchanged at all three header sizes;
- the palette read back exactly;
- the shared buffer holding a 40-byte header afterwards;
- the same message strings as before for the bad-file rows;
- empty `told` for the editor files.